When the folder open in the file panel is deleted from outside the program, refilling the lists leaves them empty and stranded on a folder that no longer exists. The panel should instead move to the nearest folder that still exists and make it the current one. This should happen without raising any further error dialog.

Today, in the vanished-folder case, selecting a row already shows one error and keeps the default document. When the file list is refilled afterwards, it simply ends up with zero rows. The directory list and the process's current directory still point at the dead path, so the user is left with empty lists and no way back except to navigate by hand. Judging by the added wiring, the plan is for FileListBox to report the loss through directoryLost. The panel then hands the fallback folder to DirectoryListBox::setDirectory under the guard, which also updates the drive box via selectDriveOf. I am letting the file list detect the loss rather than having the panel poll, because the file list is the one that notices the folder has gone when it refills.

The existing test needs a new expectation. After refill, FilePanel::folder(), a new accessor returning the file list's directory, should equal the parent of the gone path. The current directory should equal that parent as well. I compare canonical paths there, since temporary folders may sit behind symlinks. The test should also check that the error count stays at 1, so the fallback adds no second dialog. Whether the fallback walks up more than one level when several ancestors are gone still needs a look in the file list code.